When another start hands a request to the running instance over D-Bus, the running instance asks the bus who sent it and blocks its main thread until the bus answers or gives up. A slow or stalled bus freezes the whole application. The check should stay, but the main thread should keep running while it waits.

Today Activate and Open call fromThisUser, which sends GetConnectionUnixUser to the bus through connection().call with QDBus::Block and kSenderLookupTimeout. Until the reply comes or the timeout ends, the event loop stands still. The check itself is worth keeping: the bus's word on the sender holds however the bus is set up. A worker thread would just move the waiting elsewhere, and shortening the timeout would only shorten the freeze. So I replace the boolean with whenFromThisUser, which takes the work as a callback. For a call from within (not calledFromDBus) it runs the callback at once. Otherwise it calls setDelayedReply, keeps a copy of the request message and the connection, and starts an asyncCall watched by a QDBusPendingCallWatcher. When that finishes it runs the callback only if the reply is well formed and the user equals geteuid().

In every case, a failed lookup or a different user included, it sends the caller an empty reply, so the caller still has its answer once the request has been dealt with. The watcher is deleted later. Activate and Open move their null-handler checks inside the callback, and Open captures uris by value. The header comment and the declaration change to match. The test should start a bus of its own and stop it with SIGSTOP after a request has arrived. While the bus is silent, processEvents should keep returning promptly, well under kSenderLookupTimeout.